The play field always draws at one fixed size. Its background, pictures, fonts and border cannot follow the window when the screen or window size changes. The field should redraw at a given scale so the game scene stays consistent and readable at other sizes.

Today PlayField converts twips to pixels through a file-local helper that divides by kTwipsPerPixel. It fixes its border at a constant of 2 pixels and builds its four fonts once in the constructor. The background pixmap is drawn at its natural size at the origin, so nothing in the field can change size after construction. FrmMain is gaining a Form_Resize that takes the screen size and re-centres the controls, so the view needs a way to redraw at a new scale.

I'll give PlayField a member holding the scale and a setter that stores it, applies the scaled border width, rebuilds the fonts through it and calls update(). The constructor calls the setter with the default value instead of repeating that setup. The alternative is a QPainter scale transform. I'm not taking it because it would scale the frame border inconsistently and skip per-scale font construction.

Painting translates by lineWidth() rather than a constant. Positions go through the scale's PxF, and pixmaps are drawn into rects sized by Scale(). Smooth pixmap transforms keep the resized pictures even.

The remaining draw calls still need converting. The widget's own size and the caller that picks the scale on resize also need a look.

A test should pin that a label at given twips lands at the scaled pixel position, that the border width tracks the scale, and that the default scale reproduces the current output.